Leaving setup after the rig has changed does not carry the show over to the new rig. The check only asks whether the fixtures still line up with the stored ones, and when they don't, nothing converts memories, cue memories, presets, generator and figure presets, thresholds, fixture groups, submasters or groupings. Renumbering fixtures by page also does nothing. Wanted: a changed rig converts the show and keeps a backup of the old files. The operator can give a new fixture an existing one to copy from. Running out of memory is reported and rolls back cleanly. A first rig gets default values. Without this, editing the rig risks the show.

Today `convert_show_data` only compares the edited setup with `setup_data`. It checks the stored fixture count, each fixture's type index and channel count, and the first function record as a running sum of channel counts, then returns whether they all match. So an unchanged rig passes and any real change just returns false. No backup is made and no show table is touched. `renumber_fixtures_by_page` only logs its call. The library list argument is unused. The rig editor can therefore change fixtures, but the show data has no path to follow the change.

The replacement has to work as a sequence. First, fixtures are matched between the edited and current rig. For each new fixture left unmatched, the operator is asked which existing fixture to copy from, and that fixture's mapping is reused. Then a numbered copy of the edited setup gets its function records assigned. `check_patch_changed` then decides the path. If nothing relevant changed, I copy `setup.dat`, `ch-*.dat` and `*.def` into the backup directory and stop there. The exception is when the current rig has no fixtures at all: then this is a first rig, and only channel defaults are rebuilt and queued as the default-values file image.

If the patch did change, I back up the show's `*.dat` and `*.def` files first. Only after every copy succeeds do I prune backup entries that no longer exist among the show's files, so an older backup survives a half-finished copy. DOS names differ in case, so that comparison ignores case. The converters then run in a fixed order, each announced on the setup status line. Some of them (memories, cue memories, channel defaults, presets, generator and figure presets, thresholds) can run out of memory. When one does, I show "NOT ENOUGH MEMORY", beep, and put the show tables back.

I don't want to write converted files straight to disk. The save that follows setup may still not happen, so the old tables are kept in memory and the converted images are held pending until then. `finish_show_conversion` receives whether the save went through. If it did not, it rolls back. If it did, it releases the kept tables. When more than the default-values image was pending, meaning a real conversion happened, it also deletes the leftover `*.da`, `*.bak` and `*.old` files that belong to the old numbering. In that case it then frees the cue buffers and rechecks point-cue consistency. A new conversion starts by finishing any stale pending one as unsaved. The function-record capacity passed to the pairing is clamped to the runtime's fixed maximum.

Other parts need attention too. Whatever performs the save has to write `converted_show_files()` and then call `finish_show_conversion`; that caller still needs a look. `renumber_fixtures_by_page` should actually sort by page. Tests need a reset of the file-level pending state between cases, which is why a reset entry point exists.

Tests should pin down several behaviours. An unchanged rig leaves the show files alone and puts the setup files in the backup. A first rig produces only the defaults image. A changed rig converts memories and presets to the new numbering, and the backup ends up holding exactly the show's files. Out of memory shows the message and leaves the tables as they were. Abandoning setup after a conversion restores the old state. A committed conversion removes the stale files. A new fixture given a copy source inherits that fixture's data.